The report test drops a lot by reaching into the drop machinery directly. To do that it has to supply the lot's current machine code and an unexplained boolean itself. Tests should drop a lot the way a user does, naming only the lot, the target row and the start. That keeps them from depending on drop internals.

Today the test calls `session->lotDrop().drop` with five arguments. These are the lot, `target.MachineCode`, `lots::startInstant(target)`, the lot's own current `MachineCode` read from `session->store()[moved]`, and a literal `false`. The origin code is something the session already knows from the store. The trailing flag's meaning is unclear at the call site. Every caller that wants a plain drop repeats this wiring, and a wrong origin or flag would quietly test something other than what the user does.

I want the session to offer a drop that takes just the lot, target machine and start. It would look up the origin itself and use the flag an ordinary drop uses. That single entry point probably needs adding on the session, and other callers of `lotDrop().drop` deserve a look to see whether they can use it too. Reading the origin at call time gives the same value the test passed before. The test should still pin down that the conflict count rises after the drop. It should also pin down that a `Row` conflict is recorded between `std::min(moved, standing)` and `std::max(moved, standing)`.